The resolver and reader tests, and the matching view tests, repeat each other. Several scenarios are spread over separate tests that each build their own fixture and check overlapping things. One resolver test holds a worker thread on a promise and waits on it with timeouts. The whole-window view test sits apart from the panel test it mirrors. I want fewer, denser tests that still pin down the same behaviour: the reader's timeout and one-time preparation, and whole-window mode overriding the panel and the wheel. The suite should stay easy to read and quicker to run, without losing meaningful coverage.

Today the Resolver fixture has a test, AHangingApplicationNeverBlocksTheVisualAnswers, that blocks the query inside the worker on a std::shared_future. It checks that worker.busy() is true and that a second submit is refused. It checks that waitForIdle(50ms) fails. Then it releases the promise and waits up to 5s for idle. It also builds a doomed resolver whose answer arrives after reset. This test is the only reason the file includes <future>. The Reader fixture has a sidebar test that reads at a button and checks the three ancestor rectangles. It checks the childRegionCandidates filtering and asserts tree.timeout is 600 and tree.prepared stays 1 across two reads.

The hanging test exercises the worker's threading more than the resolver's own logic. It costs real waits and depends on thread timing. I am dropping it. The worker's refusal and idle behaviour probably has, or should have, its own coverage, and I still need to check that before relying on it. The late-answer case goes with it. I need to confirm that the teardown path for a resolver destroyed mid-query is still exercised somewhere, or accept that gap knowingly. Once the test is gone, nothing else in this file should need <future>, so the include goes too. I will still grep for any remaining promise or future use.

For the reader, the lasting value of the sidebar test is the timeout and the once-only preparation. I can fold those two assertions into SearchesAroundThePointWhenAncestorsGiveNothingUsable. That test already reads more than once, including the read without a window rectangle, so asserting tree.prepared equals 1 there after several reads pins the "once per process" rule at least as firmly as before. childRegionCandidates keeps its own dedicated test. The specific fast-path check, that a button in a sidebar yields its ancestors without a search, is lost. That is a deliberate trade I should be aware of, not something another test obviously replaces.

The view side follows the same idea. Instead of a separate WholeWindowModeNeitherQueriesNorCycles test, the panel test ends by toggling window selection. It then checks the hover snaps to the front window and that a wheel step does not move it. Toggling back brings the panel again. The old test's query-count check, with its settle and waitForDone, goes away. So the "no queries in whole-window mode" guarantee now rests only on the hover not changing, which is weaker. I should consider whether that matters. The panel test's final click-to-select check also disappears in that merge.

Tests should still fix the 600 timeout, a single preparation regardless of how many reads happen, and that whole-window mode overrides both the panel answer and the wheel until it is switched off.